The final-model clash warning always reports "CA pairs closer than 3 A", even when a chain is traced by phosphorus atoms, as DNA or RNA chains are. The warning should name the atoms actually compared, so nucleic-acid and mixed clashes read correctly.

Today readChainTraces takes one atom per residue: the CA, or the P when the residue has no CA. It returns one list per chain, plus the chain identifiers, and forgets which kind of atom it took. review_final_model then hard-codes "CA" in its clash note, which is wrong whenever a nucleic-acid chain is involved. The reader is the only place that knows which atom stood for each residue. So I will give it an optional output pointer for per-chain kinds. It defaults to nullptr, so other callers compile unchanged. Re-deriving the kinds elsewhere by parsing the file a second time would be wasteful and could drift from the reader's own rules.

I track, for each chain, whether any residue was flushed with a CA and whether any was flushed with a P. Each chain is then reported as "CA", "P", or "CA/P". The last case covers a protein chain carrying a nucleotide ligand that is read as a residue. A chain with no trace atoms still gets "CA", but it cannot clash. The warning uses the shared kind when both chains agree, and otherwise joins the two kinds with a hyphen. Tests should pin down three things: the existing protein/protein/DNA file, a mixed ATP-ligand chain, and an empty result for a missing file.